The 200-byte modem command size is defined separately in several places. This header has its own kCommandBytes, and two other sources each compute a private 200 from kModemCommandWords. The same fact should have one definition that all of them share. Separately, the frame-file and script-building functions return failure codes that callers can silently drop. Ignoring one of these results should draw a compiler warning unless the caller discards it on purpose.

This header currently declares kCommandBytes as 200. One other source takes its kWorkBytes from that constant, and two more keep private copies derived from kModemCommandWords. If the register layout changes, these copies can drift apart. I will drop the header constant and include macro/registers.h so that every user shares kModemCommandBytes. The register header is probably where that byte size belongs, next to kModemCommandWords. Elsewhere I can then assert that kModemReplyBytes equals it, since the reply is read into the same work buffer. The comment on AddCommandAT should name the constant so its 200-byte record is tied to it. kMaxFrameRecords stays at 327 under the 16-bit frame-file bound.

Next, LoadProfilePDU, AddCommandAT, CreateATProfile and BuildScriptFile all report failure through their return value, with the code stored in err. A caller that ignores that value loses the error. Marking them [[nodiscard]] puts the check on the compiler rather than on memory. I will apply the same marking to the helpers that return bool or int. Calls whose failure truly cannot be acted on, such as some host register writes and reads, get an explicit (void) and a comment saying why, for example that the reply time-out reports the problem. Every caller of these four functions still needs a check that it consumes the result. A build with warnings treated as errors is the real test. It should also confirm that records written by AddCommandAT are still 200 bytes each.